Code outside the process handle needs to send an arbitrary signal to the running engine process, not only terminate it. Today the only way to signal it is the terminate path. The signal should go through the pidfd when one exists, so that a reused pid is never hit.

Right now ProcessHandle::Terminate has a private lambda that sends a signal. When pidfd_ is valid it uses PidfdSendSignal, and otherwise it falls back to ::kill on pid_. It also counts ESRCH as success. That logic is locked inside Terminate, so the engine state code has no way to send something like a stop or continue signal to the engine through g_state.process. It would have to call ::kill on a raw pid, which gives up the pidfd protection against a reused pid. I want a public Signal(int) that does exactly the pidfd-or-kill dispatch, and I want it to return false with errno left in place.

Folding ESRCH into Signal itself would be wrong for general callers. For Terminate, "already gone" means success. A caller that just wants to signal the engine should see the failure instead. So Terminate keeps its lambda, now a thin wrapper: Signal(sig) || errno == ESRCH. Its behaviour stays the same. The header gets the declaration with a comment. The engine module probably gains a SignalEngine helper that copies the shared_ptr under StateMutex and then signals outside the lock. Tests should check three things: Signal reaches a live child, Signal fails with ESRCH after the child is reaped, and Terminate still returns true for a process that has already exited.